The main window has no typed way to get at the entries of its menu bar. Code that needs "MnuNews" or "FileQuit" has to look them up by string, with no check that the entry exists or is the right kind. We want each of the 27 entries, plus the bar itself, reachable from the window by name. Quit and application-menu items should come back as their own kinds. A missing bar or entry should be a clear error. Separators should draw as plain lines, not as labelled "-" sections.

Today the window class declares its menu handlers and intake callbacks but exposes nothing for the menu bar's contents. Callers have to go through a generic lookup such as bar()->entry(name). The menu builder always creates a plain QAction, so Quit and application-menu items have no distinct type. It also calls setText on every item, including separators, which receive "-". A separator that has text is drawn as a labelled section, which is why the "-" appears beside the line. In the builder I will create ui::QuitMenuItem or ui::ApplicationMenuItem according to Kind, and set text only on items that are not separators.

On the window I will declare one const accessor per entry, named exactly as the entry. Each returns the narrowest type: QMenuBar for the bar, QMenu for the four menus, the two item subclasses for FileQuit, MnuAboutWindow and MnuSettings, and QAction for the rest, separators included. The header gets forward declarations for QMenuBar and the two ui classes. The bodies go in their own source file and probably lean on shared helpers that resolve an entry by name and type-check it, so the window does not repeat casts. Every accessor except MenuBar raises std::runtime_error when the bar or the entry is missing. MenuBar itself returns null once the bar is detached. I still need to check which callers, such as UpdateItems or the appearance handling, will now propagate that error and where it gets caught.

Tests should map all 27 names to the same objects the bar reports and confirm that MenuBar() matches the bar. They should check that every separator has empty text, that the kinds are the expected types, and that detaching the bar makes the accessors throw.